The pack inspector's change-list printer doesn't agree with the installer about which lists are acceptable. The installer now checks every change-list record before anything runs, and it refuses the whole package when a list is bad. The inspector still says the installer "applies those and stops" when the list has fewer whole entries than it announces. It also passes lists that the runtime would reject. The inspector should report exactly the lists the installer refuses, and it should describe that refusal accurately.

Today PrintChangeList unscrambles the body using a local ScrambleStart helper that maps the INI and registry list IDs to their scramble seeds. Every other ID falls back to the file-edit seed. The function then walks the records and reports three things: a list too short to hold its count, fewer whole entries than announced, or trailing bytes. The loader now runs its own record check, ChangeListProblem, and refuses the package when it finds a problem. The inspector's shape checks are only part of that, so a list with, say, a bad text inside a record would print as fine here yet be refused at install. The message about whole entries is also wrong now: the installer doesn't apply a prefix of the list, it refuses the package.

I'll drop the local ScrambleStart in favour of ChangeListScrambleStart, which the loader uses, so the seed mapping lives in one place. After the existing structural messages, I'll call ChangeListProblem on the unscrambled copy. I'm not reimplementing its rules in the tool, because two copies would drift apart. It can name the offending text; when it does, I'll prefix the message with the quoted name, and otherwise return the bare problem. The existing checks stay first so their more specific wording wins. The whole-entries message changes to say the installer refuses the package. Tests should build lists with each damage, run them through both the loader and the inspector, and confirm that both refuse the same ones.